Platform differences are scattered through the code as `#ifdef Q_OS_WIN` / `Q_OS_UNIX` blocks. These cover opening URLs, time zone caching, default game folders, file syncing, launching through wine and settings storage. Porting or auditing behaviour per system means hunting through every file. They should live in one place so each caller reads the same on every system.

Right now `SystemPlatformServices::openUrl` has its own per-system branch. On Windows it runs `cmd /c start` with an empty title argument and the URL. Elsewhere it looks up `xdg-open` through `findExecutable` and fails if that is missing. The same pattern repeats in the archive time zone setup, the game folder defaults, the folder comparison case rule, the whole-file sync helpers, the server launch and the read-only file handle. I am moving all of these behind one operating-system module. `openUrl` then becomes a single call to `os::openWithDesktop(url)`. I considered keeping the branch inside `PlatformServices`, since it is already the platform seam. But other callers need OS facts without a services object, so a shared free-function layer fits better.

The behaviour should stay the same. That means the empty title argument on Windows, so a quoted URL is not taken as the window title, and a false result when no desktop opener exists. It probably means `findExecutable` is no longer used by this path, which needs a look. A test should check that `openUrl` returns false when `xdg-open` is absent on Unix.